Authenticator seeds for second-factor sign-in have to be read back by the server every time it checks a code, so they cannot be hashed the way passwords and refresh tokens are. I want them kept at rest only in sealed form, under a 32-byte key the server holds, and opened again only when needed. Anything that does not open cleanly, because of a wrong key, altered bytes or a malformed value, should be reported as "no value" rather than passed on. This brings seeds in line with the stated rule for how passwords and refresh tokens are stored.

The crypto helpers cover two cases today. hashPassword salts and stretches a password with PBKDF2 into a one-way value, and sameSecret compares secrets with CRYPTO_memcmp. Alongside them sit randomBytes, the HMAC helpers and base64url encoding. Nothing here lets the server store a value it can recover later. Authenticator seeds need exactly that, because producing the expected code means running HMAC over the seed itself. A one-way hash of the seed is useless for this, so I need a reversible transform keyed by a server secret.

I'll use AES-256-GCM through the EVP interface, since OpenSSL is already linked. GCM authenticates as well as encrypts, so an altered or truncated value fails on its tag instead of turning into a wrong seed. Each seal draws a fresh 12-byte IV from randomBytes. The stored form is the base64url of IV, then ciphertext, then the 16-byte tag, which keeps it a single text column like the other stored values. On the sealing side a failure can only mean a wrong-size key or an OpenSSL fault. That is a configuration error, so sealSecret prints a message and aborts rather than write an unusable seed. openSecret returns std::nullopt when the base64url is bad, when the decoded bytes are shorter than 28, when the key is not 32 bytes, or when any EVP step or the tag check fails. Callers then treat the seed as unreadable. An empty plaintext seals to exactly 28 bytes and should still round-trip.

Other parts must change with this. The declarations go in the header together with a comment that records the byte layout. startup loads a "factor_key" server secret of 32 bytes, base64url-decodes it into a new AuthConfig::factorKey, and refuses to start if the secret is missing. If decoding fails, though, value_or("") hands over an empty key, and the first seal would then abort. The factor enrolment and verification code must seal on write and open on read. Seeds that are already stored probably need a migration, and that still needs a look.

Tests should cover a round trip of several lengths, including an empty string. Two seals of the same input should give different outputs because of the IV. Flipping a single byte in the IV, the ciphertext or the tag should make the value fail to open. A different key should fail, and so should input shorter than 28 bytes, invalid base64url, and a key of the wrong length passed to openSecret.